The scripted test UI records the text, title and icon of every Yes/No question, but not whether No was the default button. Tests now need to check that a question, such as renaming an EAPB when updating it, offers No as the default.

ScriptedUi::ask_yes_no takes the text, title, icon and an unnamed bool, and throws that bool away. It stores the question in questions and the icon in question_icons, then gives back the next scripted answer, or No once the answers run out. So a test can see which question was asked but cannot see which button was the default. That matters for the new question about renaming an EAPB: its name should change only when the operator deliberately says Yes.

I will name the parameter no_is_default and push it onto a new no_defaults vector. It sits next to question_icons and has one entry per question, in the order asked, so tests can compare whole vectors just as they already do for questions. The answer logic stays the same. The IpsWindow test can then check that no_defaults equals {true} after the one question. It can also check that clearing the name box and updating again asks nothing more, so the vector does not grow.